Reading a table that this object has open exclusively is slow. Every GOTOP/SKIP/GOTO does a separate positioned read of one record from the file, even though nobody else can be writing it. Sequential scans over a few thousand records, like the board builder's pass over its work table, pay for that on every step. I want exclusive reads to be fast. Reads must still always reflect this object's own FIELDPUTs, DELETEs, APPENDs and PACKs. Shared access should keep reading each record fresh from the file. The benchmark should report exclusive and shared reads separately.

Today loadRecord resizes rec to hdr.recordLen and calls preadAll for exactly one record at recOffset(r). That happens whether or not the table is shared. For exclusive use this is wasteful: the only writer is this Impl, so the file cannot change underneath us. I want a read-ahead window of records. The window holds roughly 64 KiB worth of records, with at least one record. loadRecord copies from it when the record number falls inside, and only goes to the file on a miss. Shared handles skip it entirely so they keep seeing other writers.

The hard part is coherence with our own writes. When the current record is written back with pwriteAll, I copy rec into the window if that record is in it. Appends go through appendBuf and can change count. It is simplest to invalidate the window (cacheCount = 0) when the append buffer is flushed, rather than patch it. Closing or resetting must clear the window, and while I'm there I also clear appendBuf. PACK rewrites record numbering. It probably goes through a reset or reopen path, but I still need to check that it drops the window. For backward SKIP I want the window to end at r instead of starting there. That is only when r sits just before the current window and r >= per, so walking from GOBOTTOM downward doesn't reread on every step. A short read gives a partial window. Fewer than one full record means treat it as a miss and fall back to preadAll, which reports the error properly. I also set errno to 0 before that fallback so "file is too short" is told apart from a real errno.

Index upkeep relies on orig holding the record as last read, so the cached path must still set orig when an order is active.

The test should build a few thousand records so the scan crosses several windows. It should write every hundredth record mid-scan, then walk backward verifying those writes. It should jump around with GOTO, then DELETE, FIELDPUT on a later record, APPEND and PACK, checking RECNO and values after the APPEND and again after PACK. Last, it reopens the file shared to confirm the write reached disk. The benchmark gains a shared read column for comparison.